The folder-lister and folder interfaces now have an order query on listers and a single-entry examine on folder handles. The interrupting test wrapper doesn't pass either through to the lister and handles it wraps. Tests that use it should see the same ordering and per-entry results as the real lister underneath.

InterruptingFolderLister wraps an inner lister and forwards List, ResolvedPath and OpenFolder. Its nested folder wrapper forwards path, ResolvedPath, List and OpenFolder to the inner handle. FolderLister now has a virtual Order() that defaults to null, meaning the file system's own order. Folder gains Examine(name, entry). If the wrapper left Order() alone, it would report null even over a lister that sorts by name. A caller would then not know where an examined entry belongs in a listing, so it would behave differently under this test harness than in production.

The fix is plain delegation. Order() returns inner_.Order(), and the folder wrapper's Examine forwards to inner_->Examine. The wrapper interrupts around opening folders, and examining one name does not need to be intercepted for that, so I keep forwarding it. The WatchedLister added elsewhere does the same. A test should check that a wrapped lister reports the same order as the lister it wraps, and that Examine through a wrapped handle finds an entry.